A deep-zoom render request can need far more memory than the machine has. Today it starts anyway and runs until the system thrashes or kills it. The renderer should refuse such requests up front, with a clear message on stderr and the bad-options exit code.

Right now main parses the command line, bails out with kBadOptions if parsing fails, and then builds ComputeOptions and dispatches to drawVideo or the still-picture path. Nothing in between compares what the request will need against the machine. A deep enough zoom can probably require per-pixel buffers at high precision that exceed physical memory, and that only shows up partway through a render. I want the check to sit right after parsing, before any work starts. It should report through the same "orvane-render:" stderr prefix and kBadOptions, since from the user's side this is an unusable request.

I'm putting the estimate and the wording in a separate memory_budget unit. depthMemoryRefusal takes the request and the machine's memory and returns an empty string when the job fits, or a refusal message when it doesn't. That keeps main thin and lets tests call the function with made-up memory sizes, without probing the real host. The check has to cover both the video and the still paths, which it does because it runs before the branch. Tests should pin down three cases: a request just under the budget yields an empty string, one just over yields a non-empty message, and machineMemory failing to detect memory probably should not cause a false refusal. I still need to check how that last case behaves.